Every caller that turns on frame reporting writes the request and reads the reply as two separate steps, and each caller handles failure its own way. We want one request-and-reply exchange that every caller uses the same way, including this benchmark, which only prints figures and never fails on timing.

The benchmark opens a CWrapWinUSB over a SimBackend. It turns monitoring on by calling Protocol::sendRequest and then Protocol::readReply with a null reply pointer. It ignores both results, which suits a tool that only prints figures. The same pairing is copied across the monitor widget, the pipeline benchmark, the dump tool and the libusb tests. The dump tool and the libusb tests each keep a private exchange helper, and the two differ in whether replyPasses is checked. So the meaning of "the command worked" depends on which caller you read.

Other callers now move to Protocol::exchange from device/Exchange.h. Its result carries a passed flag, the reply and a readable text. I'm switching this file to the same call and swapping the include, and I'm still ignoring the result, as before. I'm not adding a failure path here: the benchmark's job is to measure. The stream-rate loop stays as it is. Behaviour against SimBackend should stay the same, but the exchange tests in the libusb suite run over the libusb backend, not SimBackend, so they do not pin it down.